When a change of home currency spreads the VAT shares of an invoice's payments again, the payments' category lines end up typed anew in the new home currency. If the invoice is then deleted while that currency is home, and the old home currency is made home again, nothing spreads the payments back. Their month keeps the other currency's split at its day's rate, and VAT and income read wrong with no warning. Back home, the month's figures should read as they did before the trip: after the change itself, after a crash and journal replay, and after reopening the books.

Today paymentsReleaseTheirSharesAgain first has none of the invoice's payments release anything. It then walks them in order, each one releasing against what is still open, and finally calls postLinkChange. When this runs at a change of home currency (the SpreadAgain::WhereTheyWereRightBeforeTheChange case), rebooking the shares rewrites each payment's category lines in the new home currency. Suppose the payments are typed in some other currency, say euros paying an invoice while dollars are made home. Their lines lose what they held in euros. When euros are home again, the category lines are worth whatever the dollar-era split gives at the payment day's rate. If the invoice still exists, a later spread fixes that. If it was deleted while away, nothing does, and for example the second payment keeps releasing only a sliver of VAT.

My fix is to let the spread move only the lines' home values and to keep what they hold in the currency they are typed in. Before the spread I record, for each payment other than keep, its category, currency and amount per line. This only applies where the payment's accounts are all in one currency, that currency is not the new home one, and every category line is typed in it too. After the spread I retype each line back to its recorded currency and amount. I considered converting after the fact or mending it at the later change back home. But once the invoice is gone there is nothing left to spread from, so the typed amounts have to be kept at the moment they would be lost.

It must be all payments or none. If one payment were kept as typed while a sibling was typed anew, the invoice's VAT would split two ways once their currency is home again. So if the number of recorded payments differs from the number of payments other than keep, I clear the record and the present behaviour stands.

The restore also has to be all or none, and it must respect what the spread actually did. If it added or removed a line, or reordered categories, there is nothing typed to put back, so any mismatch in line count or category at any row aborts for every payment. I also abort when a line's typed amount is zero but its new home value is not, or the reverse, or when the two have opposite signs. A bare home value with nothing typed is what a rate difference books, and a later change should convert it as such rather than have me overwrite it. Zero here means below half a cent. The retyping itself goes through RetypeAmountInCurrency on the CDebit behind each line. Whether that keeps the new home value as the spread set it probably still needs a look.

The restore has to happen after the spread loop and before postLinkChange, so that whatever postLinkChange posts sees the lines as finally typed. Journal replay and save and reopen should then carry the retyped lines. The other files' series and tests are meant to check that.

The test I want uses a customer invoice "Garden" typed in dollars while they are home, read as 10.30 EUR back home, and paid 5.15 twice on 10 October. First and Second each release 0.90, and the month shows VAT -1.80. Dollars go home again: each payment still books its 2.78 total, and Second releases less than First. The invoice is then deleted from its row's menu, and euros go home. The month's figures must equal those from before, each payment must release 90 cents beside 425 of income, and both must survive crashAndReplay and saveAndReopen. A kept random series also reproduces the same shape with a VAT rate deleted while away.